The daily bond-data download accepts any valid file whose asOf is newer than the active data, even when the file is truncated and drops series, period rates or inflation months that the active data has. Those bonds then fall back to face value. Validation also lets through impossible dates such as 2026-11-31, months such as 2026-13, and negative rates or redemption fees. Such files should be refused, and the log should say what they lack. A file already stored with these gaps should not replace the built-in table on load. Negative inflation and zero rates must stay allowed.

Today `judgeCandidate` checks only two things: whether the candidate is dated after tomorrow, and whether its asOf is later than the active data's. A valid but cut-down answer from the publisher therefore wins as long as it is newer. Any series, period or inflation month it omits is simply gone, and valuation of those holdings silently degrades to face value. The schema reader is also looser than the data deserves. `dayText` checks only the YYYY-MM-DD shape, inflation keys only the YYYY-MM shape, and rates and `earlyRedemptionFee` go through `decimalText`, which accepts a leading minus.

For the reader, I add a calendar check after the shape check. It fails with "Not a calendar date" for days and "Not a calendar month" for inflation keys. The month check runs only when the shape is right, so a malformed key still reports just "Expected YYYY-MM". The calendar helpers are built on the existing dates library: a month counts as real when its first day parses as a date. For rates and fees I add a small `amountText` wrapper around `decimalText` that refuses a negative sign with "Expected a decimal string of 0 or more". Inflation keeps plain `decimalText`, because deflation is real data, and a zero rate has to pass. I chose the wrapper over tightening `decimalText` because `decimalText` also serves margin and inflation.

The completeness check lives in the shared bond code as `missingFrom(data, kept)`. It lists each inflation month, series and period number of `kept` that `data` lacks, with paths like "series.CODE.periods". `judgeCandidate` gains an `Incomplete` verdict and an optional out-vector. The ordering matters. With no active data, a candidate is accepted, since there is nothing to lose. The not-newer check still comes before the completeness check, so an old file stays a quiet NotNewer rather than a warning. In `acceptDownload` the new verdict logs "[BONDS] The published bond data file lacks data the active one has, ignored:" with the problems as JSON. The header comment is extended to state the new rule.

There is also data that is already stored. An earlier version may have accepted a truncated file, and `loadStored` currently makes it the override unconditionally. I compare the stored file against `builtInBondData`. If the stored file is newer than the built-in table but lacks part of it, I log a warning and drop it, so the built-in table stays active. Comparing against the built-in table, not the active data, is the right choice here, because at load time the stored file would itself become the active data. I only apply this when the stored file's asOf is later than the built-in table's. Otherwise the existing override precedence decides, and I am not changing that here.

On edge cases: a candidate may carry extra series or months, which is fine because only missing pieces count. A period matched by `n` but with a different rate is not flagged, since changed values are legitimate updates. Leap days such as 2024-02-29 must still validate, while 2026-11-31 and month 00 must not.

Tests should pin each new schema message to its exact path, including a mixed file with negative inflation, a zero rate and a leap day that produces no messages. The sync tests should feed newer files with emptied series, a single remaining series, a dropped period, and a dropped inflation month. Each should produce the "lacks data" warning. The check should still be stamped, and valuation of an affected holding should be unchanged from before the refusal. Dates that fail the calendar check, and negative rates, in an otherwise newer file should land in the "invalid" branch instead.